The scripted test server cannot stand in for a run's game server, so we have no end-to-end test that drives the real client from sign-in through a run and back to town. Today its UDP socket only binds an ephemeral port on 127.0.0.1. It cannot answer datagrams on its own, and datagrams go unhandled while a step waits for release. An expect step also fails as soon as the client sends a routine message first, such as a position report or a ping. The server needs to bind UDP at the LAN server's loopback address and fixed port, answer every datagram whatever step the script is at, and let a step skip unrelated messages until the one it wants arrives.

Right now `wait_for_release` takes the record mutex and sleeps on `changed` until `releases` reaches the wanted count, `stopping` is set, or the step time-out passes. That wait happens on the server thread, and the server thread is also where datagrams are received. So while a test holds the script at a release point, incoming datagrams sit unread. For a walk through a real run that is wrong: the client keeps sending input, and a real server answers each input with a snapshot. I plan to turn the wait into a loop. Each turn briefly takes the lock to check `stopping` and `releases`, then gives the thread back to the existing `wait` for a short turn of about 20 ms, capped at `step_deadline()`. Datagrams then get recorded and answered in between. If `wait` reports `Wait::Stopped`, the loop returns "stopped", and the time-out message stays the same. I could keep the condition variable and have the UDP reader signal it, but that would need a second thread. Reusing the poll the thread already does is simpler.

The answering itself belongs in the UDP receive path. A callback in the options is the simplest shape: it takes the datagram as a span and returns zero or more byte vectors, and each one goes back with `sendto` to the address it came from. I keep recording first, under the lock and followed by `notify_all`, and only then call the answer. That way a test that inspects `datagrams()` sees the input whether or not an answer was sent. The callback runs on the server thread, probably for as long as that thread is still polling after the last step. The header comment should say so, because a capturing lambda must not touch unsynchronised test state.

Binding changes too. The run's client sends to its server's host at a fixed port, so the options need a host and a port. A port of 0 keeps today's ephemeral behaviour. A nonzero port calls `require_fixed_port_suite()`, following the TCP side. The host must be an IPv4 loopback address: I check it with `is_loopback_ipv4` and parse it with `inet_pton`, and I record a failure instead of binding anything else. The errno text should name the host actually used, not a hard-coded "loopback".

Then there is a step that reads frames until one decodes to a given wire index. It returns success on a match and maps a "closed" read to the same wording as `expect_any_message`. If the deadline passes, it reports the name of the last message it skipped. The skipped messages are still recorded by the normal read path, which keeps `received_names()` complete. One edge case: if the deadline has already passed on entry, the failure text ends with an empty name. That is acceptable for a test helper. A templated overload by message type matches how `expect<T>` is used.

Outside this file, the header needs `<span>`, the callback type, the new option fields and the step declarations. The end-to-end walk test uses all of this at the LAN host and the game port.

The tests should pin down two things. First, after a couple of Pings the new step still matches RequestBag, the next step runs, and all three names are recorded in order. Second, on a non-default loopback address such as 127.0.0.5, with a script that only stalls, every datagram gets its answers in order and the datagrams are recorded in the order they arrived, even though no step ever waits for them.